In the address book import sheet, a person can only be checked or unchecked for import with the mouse. Keyboard users should be able to move to a row and press Space to toggle its check, whatever column of the people table has the focus.

Right now the people table in the import sheet toggles a row's import check only through a click on the checkbox. That is what the test exercises with clickCheckBox(0). Space probably does nothing unless the focus sits on the checkbox cell itself, and after pressing Right it sits on another column. My plan is a QShortcut for Space on the table, with widget scope so it fires only while the table has focus. It reads the current row and flips that row's kImport value through the controller's setRowChecked. I go through arrangedObjectAt because the search filter can make the visible rows differ from the underlying list. If there is no current row, that lookup should come back empty and the handler does nothing.

The test should pin the behaviour down. It focuses the table, presses Down twice and then Right, so the focus ends up off the checkbox column. It then presses Space and expects the second row, Acme Widgets Inc., to become checked while Ann Lee stays checked from the earlier click. The rest of the test, cancel and the listed result, still runs after that.